The setup window for dual-antenna DAXO II units gets two things wrong. While it reads a two-engine unit (type 58), the progress text does not clearly say that it is waiting on the second GPS engine's firmware revision and then its information. Its pitch smoothing is also not shown beside the roll values. An older single-engine dual-antenna unit (type 41 on firmware "DX2 SX V01.01 B0187") should instead show no pitch smoothing, pitch offset or gyro values, and no GroupBox4. Users need to see which engine is being queried and which settings their unit actually has.

The existing two-engine test already checks that type 58 gets a "GPS Info 2" box and that GPS2Version starts with "Revision : ". It does not check what the host is told while the second engine is queried, and it does not check which pitch controls appear. Probably the window reads the second engine quietly or with generic step text, and decides pitch visibility only from "dual antenna" rather than from the engine count and firmware. The fix itself is in the setup window code. That part still needs a look to find where the GPS 2 requests are issued and where PitchSmooth_Label, PitchOffset_Label, Gyro_Label and GroupBox4 are shown or hidden.

For the step text, I capture every string through Host.StepText before MakeSetup. Then I require "Requesting GPS 2 F/W Revision" to appear, with "Requesting GPS 2 Information" as the very next step. Testing that order, and not just that both strings exist somewhere, matches the sequence the window should announce. If the assertion fails I print the joined steps, so the failure shows what was actually said. In the same test I also assert that PitchSmooth_Label is visible for type 58.

The opposite case needs its own test. I build a type 41 personality and override its firmware with "DX2 SX V01.01 B0187", so the firmware version takes part in the decision and not only the unit type. That test asserts that all three pitch-related labels and GroupBox4 are hidden, and each label check reports its name on failure. Between the two tests, the rule cannot quietly show everything or hide everything for every dual-antenna unit.